The pulled-card tests do their own mounting with raw mount and umount2 calls and track by hand what needs unmounting. They should use the shared test mount helper, like the other tests do. That helper can only make a read-only bind, though, and a pulled card needs a plain writable one whose cut-off on teardown stands in for pulling the card.

Today TestMount::readOnlyBind makes the folder at `at`, bind-mounts `from` onto it, and refuses with "a bind mount" if that fails. Once the bind holds, it wraps the mount point in a TestMount so the object unmounts even if the follow-up MS_REMOUNT | MS_BIND | MS_RDONLY call fails. The pulled-card test needs exactly that first step without the remount: a writable bind of the tmpfs store onto the card folder. Ending the object must cut the bind off while a file is still open, the way a pulled card does.

So I pull the bind step out into a public TestMount::bind, declared in the header with that meaning spelled out. readOnlyBind then calls bind, returns nullptr if bind did (bind has already filled whyNot), and goes on to the read-only remount on the object it got back. The object still unmounts when the remount fails. I avoid a flag on readOnlyBind because the two calls have different purposes. In the card test, m_card is declared after m_store, so m_card is destroyed first and the bind comes down before the tmpfs under it. The existing read-only bind tests should still pass unchanged. The pulled-card test covers the plain bind.